Combat state is one flat bag of fields: score, lives, ammo, game-over and input flags all sit directly on combat::Combat. That makes it hard to see what carries across a life or stage and what is per-frame. Group these fields by purpose so that callers and tests say which group they touch, with no change in behaviour.

Today combat::Combat exposes stage_score, shurikens, lives, game_over, health, invulnerable_ticks, and also per-frame things like hit_stop, target and infinite_shurikens, all at top level, next to spawns, enemies and projectiles. carry_status copies a long run of these one by one, and nothing in the structure says which are player status and which are inputs or tick results. I am splitting them into status, input, results and lists sub-objects. weapons already works as a grouped member, so I follow that pattern rather than adding accessor functions. Putting the groups in as plain nested members keeps every access a straight rename, so behaviour stays identical.

Every user has to follow the move. That covers Modes::checkpoint, the run seeding in enable_progress, start_lives, award_extra_life, lose_life, carry_status and the tests. In this test file, only the round_start_ammo check and the game_over setup change. The existing tests already pin the behaviour down and should pass with nothing changed except the field paths.